DayCount should give its answer from its arguments alone. Today it keeps the last year it worked on, with that year's starting day count and leap flag, in per-thread variables. A serial for a date therefore depends on hidden state left by earlier calls on the same thread. This makes the function harder to reason about and test, and it does not fit the wider effort to remove thread-local and static scratch state from the reading and reporting code. The serials it returns for every input, including the clamped and rolled-over ones, must not change.

DayCount clamps a negative year to 0 and a month below 1 to 1. A month above 12 rolls into later years, so month 13 is January of the next year. It then looks up three thread_local values: lastYear, lastDays and lastLeap. When the year differs from the cached one, it recomputes daysBeforeYear and isLeapYear. Finally it adds the cumulative month offset, one extra day after February in a leap year, and the day. The cache exists because a report asks for the same one or two years over and over. But it makes the result depend on hidden state between calls, and keeping that state consistent is a burden out of proportion to what daysBeforeYear costs: a multiplication and three divisions.

I am dropping the cache and computing daysBeforeYear and isLeapYear on every call. Neither the year nor the month can be negative after clamping, so I carry them as unsigned. Unsigned division by 4, 100 and 400 is the cheaper form, which helps pay back the lost cache. To go with that, daysBeforeYear takes and returns uint64_t. Its guard becomes year == 0, since an unsigned year cannot be below zero. kDaysBeforeMonth becomes a uint64_t table, so the sum of the year start, month offset and leap day stays in one unsigned type with no mixed-sign conversions, and the uint32_t month indexes it directly. The day stays signed: I convert the unsigned "days before" to int64_t before adding it. That way a zero or negative day still counts back as it does now, and the final narrowing to int32_t is the same as before.

A test should compare serials across many cases:
- leap years 0, 4 and 400 and a plain century, 100
- the February/March boundary
- month 0 and negative months
- months 13, 24 and 25
- a negative year
- day 0 and negative days

It should also make calls that alternate between years, to show that call order no longer affects the result.